In the raw data window, several labels are hard-coded in the widgets rather than coming from the caption tables. These include the bar-mark styles and axis modes of the shown histogram, the Eps/Param/TAB controls, the toolbar's Char and Pure Discrete captions, the chart export menu, and the new-data editor's Save/Cancel buttons. Because of this they ignore the language switch. The export menu shows Czech even in English, and "Value x" never becomes "Hodnota x". Every visible text should come from the caption tables so both languages display correctly.

The histogram box fills CBMarks and CBValInd from two string lists, MarkStyles and AxisModes. The comment on them says they read the same in both languages and have no table entry. When it draws, it passes IndexCaption, which is AxisModes[0], to DrawHistogramChart as the index-axis caption. That assumption is wrong for CBValInd, because "Value x" should read "Hodnota x" in Czech. Keeping the literals also means the combo boxes sit outside the caption machinery, unlike the rest of the window. ValueRows are grid cell labels, not widget captions, so they stay as they are.

I plan to put Item entries for CBMarks and CBValInd in the RawDataWindow table, five and two items. The widget side then only needs the right number of placeholder items, so MarkStyles and AxisModes become counts and each combo gets that many empty strings for the table to fill. I could have kept the literals as initial text and let the table overwrite them, but that would leave two sources of truth. The axis caption for the chart should then come from the combo itself, axisMode_->itemText at HistogramAxis::Index, so it follows whatever the table applied. That only works if the captions are applied before draw runs. It probably is, since draw happens on user action, but it is worth confirming.

The same clean-up is needed elsewhere. The toolbar (Char, Pure Discrete, and the Nastaven2 submenu with its four actions), the fit box (LEps, BuParam, BTabChar) and the new-data editor (BSave, Bcancel) each need table entries in place of their hard-coded texts. For the submenu, the action also needs the object name, because the tables find a submenu by its action. BKonec needs an entry as well. The table well-formedness test needs its same-in-both set extended with the new symbols (Eps, Param, TAB, the mark styles, "Index   f(z)"). A test should also check that CBValInd item 1 switches between "Value x" and "Hodnota x".